Today the shift chart can set the current gearing beside only one other, which is drawn dashed in the same gear colours. Riders who weigh several sprocket or ratio setups have to compare them two at a time, and when more lines are drawn, same-coloured dashes could not be told apart anyway. The chart should take any number of compared setups, scaled to fit all of them and labelled in order with the current one first. Each setup beyond a single comparison should stand out by its own colour, readable by colour-blind readers and in a grey print.

The painter now holds one `m_reference` pointer, its lines in `m_referenceLines`, and two label strings. `PaintLines` takes a `dashed` flag, so there are only two ways to draw a gearing: solid for the current one, dashed in the gear colours for the reference. The extent logic widens the axes for that one reference only. The two-gearing limit comes from this shape itself, not from any single condition in the code.

I will replace the pointer with `m_others`, a vector of analyses. `m_otherLines` will hold a vector of lines per setup, and `m_labels` will hold the labels with the current setup first. The constructor will loop over the others, build their lines, and keep the maximum speed and rpm, so the round axis ends cover every setup. I will keep the old single-reference constructor and the two-string `SetLabels`, and have the constructor delegate to the new one, so existing callers keep working. `PaintLines` will take a setup index instead of a bool, and `OtherPen` will pick the stroke. With exactly one other setup it keeps today's look: gear colours, dashed, slightly transparent. With more, each setup gets its own colour from `SetupColor`, which uses Okabe and Ito's palette without its yellow because yellow fades on white, plus a dash pattern from a table of five in which the first and fifth setups share `Qt::DashLine`, so that grey prints stay legible. I considered giving each setup a hue shift of the gear colours, but that would blur with six gears, and the chart would lose the point of telling setups apart. Because the gear colours no longer tell the story once several setups are drawn, a `PaintLegend` is needed.

Edge cases: index 0 is the current setup, so `SetupColor` clamps the index to at least 1 and wraps modulo the palette size. The dash style table wraps the same way. An empty `others` list must draw just the current gearing, and labels that are missing or too few should fall back to the bikes' names. The widget will move to `SetSetups` with a vector of analyses and labels, guarding against an empty list. The window's swatch icons must match `OtherPen`, which is worth checking.

Tests should pin down the following. Axes cover the largest of three or more setups. One reference still paints exactly as before. `SetupColor(0)` equals `SetupColor(1)`, and indices wrap. The label order holds the current setup first.